When a plugin drives the player's car with a command like "probe drive 1", the car should keep that throttle until the player's keys change, and a replay of the recording should drive the car the same way frame for frame. Nothing checks this today. A plugin's input could silently drop after one tick or diverge on replay, so we want it pinned down.

The window tests already cover a car hitting the ball and replaying that ball, and a plugin writing the local car's state. They do not cover a plugin's input to the player's car as opposed to its state. I want a test that plays a session with no ball for 10 seconds under the match_probe plugin. The script issues "probe drive 1" at frame 5 and presses "s" at frame 90, then replays the recording. I read the car's speed per frame out of the probe's text rows ("player #… team 1 boost … speed …") with sscanf. Then I assert a few things. At frame 5 the speed is still 0, because the drive lands after that frame's ticks. By frame 60 it is over 700, showing the throttle held with no key down. At frame 100 it is lower than at frame 89, showing the brake key took over. Finally, every replayed row's text must equal the played row's.

If frame 60 fails, the cause is probably that the plugin input resets each tick or gets overwritten by the empty key state, and that would need fixing where inputs are merged. The kickoff comment also needs a look. It claims each car sits on its team's spot, "its own, or the next in the team's order". I would loosen that to "a spot of its team's" so it does not overstate which spot it gets.